Appending a stock card line whose item code is not in the drug catalogue currently goes through and creates a stock row for a made-up item. Such a line should be refused with an error, and nothing for that code should be written to inventory.

Right now DrugCatalogStockCard::post upserts into tbInvent straight from line.itemId. It uses INSERT ... VALUES with ON CONFLICT DO UPDATE and reads the new OnHand through RETURNING. Nothing checks the item against tbInvMaster, so a code like "NOSUCH" gets its own inventory row and a balance. I want the insert to take its ItemID from a SELECT on tbInvMaster filtered by the code. An unknown item then yields no row, RETURNING comes back empty, and I throw AppError naming the item. This keeps the catalogue check and the upsert in one statement instead of running a separate lookup first. The parameter order changes to location, delta, item, delta. I add explicit casts because the SELECT list gives no column context for the placeholders.

The test feeds column 3 as "NOSUCH" and expects AppError. It then checks that tbInvent has zero rows for that ItemID and that no stock card lines were recorded. I still need to confirm that the throw happens before any line is written, and probably that the surrounding transaction rolls back.